Reading a document's sections is slow. The engine walks every body element from outside the office, and each step is a round trip that waits on the office's background layout. Long documents pay this cost once for every paragraph. The line count already runs as a single call to a script inside the office, and section reading should get the same speed-up. The faster path must give exactly the same sections: the same start element, element count and page style. That includes Word documents whose sections carry their own page styles.

Today readSections walks the body from here. It starts from the view cursor's page style and then enumerates the body elements one by one, reading PageDescName on each to decide where a new section begins. Every paragraph costs two calls into the office, and each call can wait on layout. The line count already avoids this by running a Python script inside the office, with a step-by-step fallback. I want the same structure for sections. I'll add a read_sections function to that script. It returns the start style, the elements and their page style names, and readSectionsInOffice rebuilds the SectionRun list here. If the script cannot run or the result is the wrong shape, it returns nullopt, and readSections falls back to readSectionsStepByStep.

Both paths must agree on the edge cases. Element 0 never starts a new section, because it belongs to the start-style run. An empty page style name means the element continues the current section. The start style defaults to "Standard" when there is no controller or no name. The script file now holds more than the line walk, so I'm renaming it to a general name and building script URIs per function. The install step should remove the old kelvara_lines.py file so it doesn't linger in profiles.

The test should compare the two paths on real documents through TestOffice. I'll describe each section as "first+count:style" and mark a run whose elements vector doesn't match its count. The first case is a small RTF with portrait, then landscape with a table, then portrait again, where exactly three sections are expected. Where the wv corpus is present, I'll add Word files with their own page styles.